When a document has both edits made through the element tree and raw byte edits that have not been read back yet, saving cannot yet keep both. A raw-edited element is read again from its bytes, so a tree edit inside it is lost, and writing it whole would overwrite the raw bytes. A save with both kinds of edit pending should keep both, leave a tree that matches the saved text, and refuse clearly when the two edits overlap.

Right now, CXMLSource::SaveModified reads raw-edited elements again from their bytes before saving. That read takes the element's bytes as they are, so anything changed through the tree in that element goes away. Writing the tree edit first is no fix either, because rewriting the element whole replaces the raw bytes. My plan is to write the tree's own edits before the read, so the read finds them in the text. The catch is that this only works for writes that never cover a raw edit. So the header needs two pieces. One is a check that walks only the dirty nodes, changes nothing, and reports whether a tree edit is waiting, where the conflict is, and which rule it broke, so the refusal text can name it. The other does the writing and is called only after a clean check.

The cases go like this. A raw-edited child is skipped by its range. A provisional node that no save has written yet is left for the read to decide (IsProvisional). An element that was tree-edited, or is not in the text yet, is written whole, and that is only sound if nothing raw-edited is inside it. A changed text node rewrites its parent from that node onward, so no later sibling may hold a raw edit. Deleting bytes between children needs both neighbours free of raw edits, because a raw edit between two children marks both. Flags for elements that were only read-modified or raw-marked stay for the later read and save.

The tests should mix a text change, an appended paragraph, an attribute change and a deletion with a raw byte edit in either order, with and without ReparseDirty first. In each run, the saved text should load into the same tree, and a second save should change nothing.